Several constraint and restraint tests check the names of the properties an object lists last. Each one does it by hand: it fetches the property array, asserts a minimum size, then compares names by index counted back from the end. This is repetitive, noisy and easy to get wrong, and the checks differ slightly from test to test. Each of these tests should express the expectation as one comparison of an ordered list of names. A failure message should then show the whole tail at once instead of one mismatched index at a time.

Today the constraint test, and likewise the restraint tests, fill an ObjectProperty::Array through GetProperties. Each then guards with ASSERT_FALSE(empty) or ASSERT_GE(size, n) and compares GetName() at listed.size() - k one position at a time. The distance-restraint test already builds a vector of the last five names so it can compare them in one go. That is the better form, but it is spelled out inline, and every other test repeats the indexing by hand. The harmonic test also checks GetPropertyType() on the last array entry, so that check is tied to the same array.

I'll add a small inline helper to the shared monitor test support header, next to FirstChild. It takes a const Object and a count and returns the names of the last count listed properties, in order, as a std::vector<std::string>, so the header needs <string>. If the object lists fewer than count properties, the helper starts at index zero and returns all of them rather than underflowing. The equality check against the expected vector then fails cleanly with both lists printed, so the separate ASSERT guard is no longer needed. I'm choosing a returned vector over a custom matcher because gtest already prints vectors of strings readably, and the comparison stays a plain EXPECT_EQ.

In the constraint file, the "Enabled" check becomes a one-element comparison, and the harmonic check becomes a three-name comparison. The type check on "Use Mass Weighting" moves to GetPropertyAsObjectProperty so it no longer depends on the array. The restraint file's dihedral and distance tests switch to the helper the same way. Both files need a using-declaration for MonitorSupport::LastListed. The expected names and their order must stay exactly as before, so the tests still pin down the order in which properties are listed.